Every header in the project is included by bare filename, so it is impossible to tell from an include line which area of the code a dependency belongs to. Include lines should name the project directory each header lives in. That makes layering visible and prevents clashes between headers that share a name.

Today this file, the network window TForm2, includes its own header and its project dependencies by bare name: Accessibility.h, Address.h, Colours.h, Dispatch.h, Fonts.h, Placing.h and PracticeText.h. That only builds if every source directory sits on the include path. It also hides that Address comes from the networking layer, PracticeText from the engine, and the rest from the widget toolkit. The same flattening runs through the other UI sources, the main form, the drill, classroom and copy-check windows, and a test helper. So this is a project-wide move to paths rooted at the source tree, not a local fix.

I write each include as path-from-root, for example ui/network/TForm2.h, net/Address.h, engine/PracticeText.h and toolkit/Colours.h. I keep the project block sorted alphabetically by full path, so the order changes. That matters only if some header quietly depends on another one being included first, and the build will expose that. The Qt and standard includes stay as they are. MuteOutput.h stays bare in one file, so that one needs a separate look. The build configuration probably needs only the source root on the include path once every file is converted. The real check is a clean build of the application and the tests with the old per-directory include paths removed.